When a project opens, the warning box today names only one kind of record the calculation skips: a seasonal-efficiency record with no combustible. It then says the default system covers that record's demand. Other equipment records can also end up covering no demand because of their own data, and the open says nothing about them. The warning should list every record the calculation leaves out, file by file, and say for each one why it is left out and where its demand goes. It should also make clear that the building is rated without those records until they are corrected on the "Equipos" page.

Right now `AnotaEquipos` collects two things for each file. The first is `EquiposImposibles`. The second is `EquiposSinEnergia`, which reuses the `EquiposImposiblesFichero` shape: a file plus a list of `EquipoImposible`. `MensajeEquiposSinEnergia` passes that list to `ListaEquipos` under a fixed heading. That heading says the record keeps its data, is not calculated, and has its demand covered by the default system until a combustible is chosen. The message is narrow on two counts. It only knows about a missing energy, and it always blames the default system. That is wrong once demand can pass to a record that comes after it in the same service, as the panel's new example line shows ("la cubre el equipo "Caldera" de su servicio").

The engine side now offers `EquiposSinCobertura`, which returns `EquipoSinCobertura` entries, and `LineaSinCoberturaApertura(edificio, e)`, which probably writes the open-time line: the record, why it is out, and where its demand goes. So I stop holding `EquipoImposible` values for these records and keep ready-made lines instead, in a new `EquiposSinCoberturaFichero { Fichero; Lineas }`. I could have kept reusing `EquiposImposiblesFichero` and formatted the text inside `ListaEquipos`. But the wording of each line depends on the building, for example which later record takes over the demand, and that is only known while `edificio` is at hand in `AnotaEquipos`. Building the lines there keeps the message function simple. `MensajeEquiposSinCobertura` writes a new heading, which says the records are kept and the building is rated without them, and then for each file a "Fichero:" line followed by its lines.

Edge cases. `AnotaEquipos` should return early when nothing is left out, so a file with no such records adds no empty entry. The trigger in `AbreProyecto` has to test `r.SinCobertura` in place of `r.SinEnergia`. The joining with "\n\n" stays the same, and the box still appears only when at least one of the three lists has entries. One open with several buildings should give one block per file, in the order the files are read.

Other places need the same rename. The header's `ResultadoApertura` field and its comment, and the `AbreProyecto` comment, must now talk about records left out. The rating panel's `SinEnergia` becomes `SinCobertura`, filled by `LineasSinCobertura`. Any caller that still reads `r.SinEnergia` or calls `EquiposSinEnergia` needs a look. A test should check three things. A seasonal record with no combustible still shows up, now with the new wording. A file with no left-out records adds nothing to `SinCobertura`. With two files, the message lists each file's name before its own lines.